When saving a page as PNG, the writer only returns true or false. The reason for a failure goes into a shared writer message that callers must read afterwards. Some failures, such as libpng failing to allocate its structures, leave that message empty. The JPEG, TIFF, GIF and Sun raster writers have the same problem. Each writer should hand its failure reason straight back to the caller with the result, and that reason should never be blank. That lets callers report why a save failed without depending on global state.

Today WritePng clears the shared message with SetWriterMessage(""). It sets the message itself only in two places: when the page is invalid or not 1, 4, 8 or 24 bpp, and in Encode's setjmp branch, where it copies job.err.message. If png_create_write_struct or png_create_info_struct fails, Encode returns false with nothing recorded. When the output file cannot be opened, the code also returns a bare false. Whether OutputFile records anything in that case still needs a look. A caller that checks the bool and then reads the message can get an empty string.

I'll make Encode and WritePng return a Status that carries its own text. That is better than patching each missing SetWriterMessage call, because the result and the reason can no longer come apart. It also fits the same conversion in the JPEG, TIFF, GIF and raster writers, so callers handle every format the same way. The two allocation failures get "Out of memory for PNG image". The setjmp branch falls back to "PNG encoder failed" when libpng gave no message. An open failure returns out.OpenStatus(), and the final step returns out.Commit(). Both mean OutputFile must expose its outcome as a Status. Job's destructor still frees the libpng structures on every path.

Other code has to follow: the WritePng declaration, every caller that tests the bool or reads the writer message, and OutputFile itself. Tests should check that an unsupported bpp returns "PNG takes 1, 4, 8 or 24-bit pages", that an unopenable path gives a failed result with a non-empty message, and that a normal 8-bit and 24-bit save comes back Ok with the file written.